The "RGB" colour setting has no way to be written out or read back as text. I want a colour value shown as upper-case hexadecimal without leading zeros, so 224, 255, 240 becomes F0FFE0. Typed input should accept 1 to 6 hex digits in either case and reject everything else, so that a bad entry never changes the stored colour.

Colours in this header are 0x00BBGGRR values, and the theme code builds everything from a Colour. Nothing yet turns one into the setting's text or back. Printing the raw value as hex gives exactly the required form: 0xBBGGRR prints blue first, which matches F0FFE0 for red 224, green 255, blue 240. I will build the digits by hand into a std::u16string, using a do-while so that zero still prints as "0". I am not using a generic number parser, because those allow leading spaces, signs and prefixes like "&H", and this format should allow none of them.

The parser checks the length first. Empty text and anything over 6 characters fail, which also keeps the result at or below 0xFFFFFF. It then takes each digit in 0-9, A-F or a-f and writes to the output only once the whole string is valid. The header needs <string>. The tests should round-trip F0FFE0, 0, FF and FFFFFF, check that lower-case input parses, and check that inputs such as "", "1000000", " F0", "-1", "&HF0" and "12345G" all fail and leave the colour untouched.